The page filters work straight from the raw configuration. Each filtering pass works out on its own whether a regex expression compiles. Broken User-Agent whitelists are tracked in a process-wide registry guarded by a mutex. We want filtering to run from configuration that is compiled once up front, with broken filters already known. Failure reports should still name the failing filter, and pages should still go out as received when filtering fails.

Today file_fetcher holds a const reference to ::settings and passes it to apply_filters_safely and apply_filters_within. When a filter run fails with a regex_error, the safety layer finds the culprit by walking both filter lists and recompiling each uncompiled regex_replace_filter until one fails to compile. Broken User-Agent lists live in a static set behind a mutex and an atomic flag. All of this is per-call work and shared mutable state, and it exists only because the settings are raw. The safety layer is moving to a compiled_settings object. It knows its broken filter through first_broken_filter(), and the log names that filter by name() rather than by search_expression. So every caller has to move onto it, file_fetcher included.

A reference would be the smallest edit. But a fetcher outlives the call that builds it, and if settings are reloaded the compiled object has to stay alive while a fetch is still in flight. So I take a shared_ptr<const compiled_settings> by value, move it into a const member, and dereference it where the filters run. The constructor signature in the header and the forward declaration change with it. Whoever constructs fetchers, probably the session, still needs a look. Tests should check that a chain with an unclosed pattern still fails safely. The report should be marked failed with zero replacements, and replacement counts should still work through the compiled object.